When a read of the input file fails in the segmenter, the run stops with only "Read error on input file". It names neither the file nor the cause, such as a folder passed as the input or an I/O error. The message should give both, so the user can see what went wrong without guessing.

Right now both read paths in this file call seg_fatal with the same bare text. One is file_byte_after, when getc hits EOF and ferror is set on the FILE. The other is input_byte_other, when ::read on a descriptor returns a negative count after the EINTR retry loop. The line reader elsewhere already names the file from run_settings().input_name and is gaining strerror(errno). The segmenter should match that wording: quoted name, colon, cause. I'll put this in one noreturn static helper that takes the errno value, so both sites build the message the same way and can't drift.

I capture errno right at the failure point, before anything else can overwrite it. A stdio error might leave errno at zero, and strerror(0) would read as "Success", so I fall back to EIO in that case. The message string has to live until seg_fatal copies or throws it, so I build it as a std::string. I still need to check that cstring and cerrno are included. The header comment on seg_input_byte also changes to the new wording. The handle test that opens a directory should expect the exact text, ending with the input name and "Is a directory".